The test helpers each hand-roll their own "spin the event loop until a condition holds or a deadline passes" loop, with different timeouts and styles. The recording-printer setup should use one shared wait instead, so all suites wait in the same way.

Right now startRecordingPrinter creates a PrintController and then runs a QElapsedTimer loop. It calls testing_support::processEventsOrNap while printSizes.isLoading() and less than 30'000 ms have passed, and then switches autoprint on. The same pattern appears across the suites with 5 s, 10 s, 30 s and 60 s limits. The cloud test even keeps a private waitUntil template. I want one helper in the shared support headers, replacing the "event_wait.h" header here, and every loop in this header and the other suites should call it with a condition lambda.

Here the call becomes testing_support::waitUntil on !print->printSizes.isLoading(). The QElapsedTimer include goes. The result is not checked, which matches the old loop: setup carries on after a timeout. One edge case is the timeout. The old loop allowed 30 s, so I still need to check that the helper's default is long enough for this startup. If it is not, I should pass the limit explicitly, as the CUPS test does with one minute. No new behaviour needs a test. The existing suites that use this printer should still pass.